The fuzz harness for reading an application flags a failure whenever any tile of an accepted package cannot be rebuilt, including tiles that have no segments. Packages with empty tiles are accepted, so these reports are false. Only tiles that have segments should be required to rebuild.

Today the harness reads arbitrary bytes with Application::read. If an application comes back, it walks up to TILES_TO_REBUILD tiles and calls tile_image on each physical_tile. Any failure triggers fail with "a tile of an accepted package cannot be rebuilt". A tile whose segments are empty is probably something the read accepts but tile_image declines to rebuild, since there is nothing to build from. That turns a valid package into a harness failure. I still need to confirm this in tile_image; it may return an empty result for such a tile.

The fix is to bind the TileImage once and skip tile_image when tile.segments is empty. This keeps the invariant meaning "every tile with content rebuilds". The other option, changing tile_image to succeed on empty tiles, would alter library behaviour just to suit a harness. The header comment needs to say the same. A test should feed a package that has an empty tile and check that it passes. A damaged non-empty tile must still fail.